The settings dialog's wording (field captions, placeholders, the cookie hint, problem messages, notices and button labels) is written straight into the Qt dialog. The Windows front end is getting a settings dialog of its own, and it should say exactly the same things in the same words. If each front end keeps its own copy, the two will drift: a fixed message in one will stay wrong in the other. The dialog texts should be written once and shared by both front ends. What the Qt dialog shows today must not change.

Today the Qt SettingsDialog builds every visible string from QStringLiteral. The window title, the 显示 toggle, 浏览…, 保存 and 取消 are literals in the constructor. So are the placeholders for the cookie list, CA file, proxy and memory-minutes fields, and the long cookie hint. AddRow takes each row's caption as a QString argument. The anonymous ProblemText maps each SettingProblem to a sentence, using QString::arg for kMaxMemoryMinutes. OnCookieTextEdited and Save build their notices inline. None of this can be reached from Win32 code, because it is all Qt types inside one file.

The Windows dialog works in wchar_t, which is UTF-16 there, and Qt can take UTF-16 directly. So I'll put the texts in a Qt-free shared unit in std::u16string form: SettingCaption, SettingPlaceholder and SettingProblemText keyed by the engine's enums, PastedCookiesNotice for the count-dependent notice, and constants for the fixed strings. I won't copy the strings into the Win32 code, because keeping the two copies in step is the problem this work exists to solve. I also won't pull Qt into the Win32 build to reuse the literals. The mapping functions switch without a default, so a new SettingField or SettingProblem with no text gives a compiler warning.

On the Qt side, a small FromUtf16 helper wraps QString::fromStdU16String, and the fixed strings go through QString::fromUtf16. AddRow drops its caption parameter and asks SettingCaption for it, which also keeps the caption from being passed for the wrong field. Placeholders move into the loop that creates the edits, so every field gets one. The search and article hosts get an empty string, which looks the same as having no placeholder, so no per-field special cases remain. Some strings stay as Qt literals because they are not dialog wording the Win32 side needs: the object name 设置 and the file filter "PEM 证书 (*.pem *.crt);;所有文件 (*)". Whether the Win32 chooser needs a matching filter still needs a look.

A few edge cases need care. The minutes problem used arg(); the shared version builds the number with Utf16Number, and it must give the same plain decimal digits. The cookie notice branched on pairs > 0. The shared function returns the "none found" text for pairs <= 0, which is the same split, and the is_problem flag stays pairs == 0. The save-failure notice was a prefix ending in a colon and a newline with the error appended. The shared constant has to keep that colon and line break, or the error will run onto the same line. kNone has to map to an empty string, because Save hides a problem label whose text is empty.

Other things have to change too. The header for AddRow loses its caption argument. The build needs the shared text unit linked into both front ends, plus the Utf16Number helper it depends on. The Win32 settings window then draws its captions, notices and buttons from the same functions.

Tests should check that the Qt dialog looks the same as before: the title, the row captions, the placeholders (including the empty ones on the host fields), and each field's problem label text after a refused save. They should also check the pasted-cookie notices for zero and for several pairs, and the refused and not-written notices. For the shared unit, a direct test can check that every SettingField has a non-empty caption, that kNone gives an empty text, and that the minutes message contains kMaxMemoryMinutes as digits.